The screenshot sequence raises c2 (cmesso2) to 60 for the faster-source comparison run and then leaves it there. The later steps and the lesson that follows then run with the wrong c2. After the comparison screenshot, c2 should go back to the lesson's value.

Right now main dispatches cmesso2.setValue(60), clicks Command2, ticks the simulation, then detaches pointProbeWindow, resizes it and saves compare-last-run.png. Nothing puts c2 back afterwards. Everything after that point inherits the faster source side: the loop over spaceTimeWindow, pointProbeWindow and measuredRatiosWindow, and the lesson further down. The lesson expects c2 at 20, so its state and any screenshots would be off.

The simplest fix is to dispatch cmesso2.setValue(20) right after the comparison save, through ui::dispatch like the earlier set so it runs on the UI thread. I am not reworking the lesson to set c2 itself; resetting where the temporary change ends keeps the change local. I also extend the comment to say c2 returns to what the lesson sets. The 20 has to match the value the lesson actually uses, which I should check. A check would confirm that cmesso2 reads 20 before the instrument loop runs.